When a control throws during every paint, each failure queues another error box. The box's own event loop repaints the window underneath, which fails again, so boxes pile up endlessly. Only one deferred error box should be pending or open at a time, and the rest dropped.

Today ShowLater queues a lambda on the application's event loop that calls HandleUncaughtError, so whichever sink is current at that moment shows the box. Nothing stops a second error from being queued while the first is waiting or already on screen. The modal box runs its own event loop, and that loop repaints the window beneath it. A paint that always throws then calls ShowLater again, which queues another box, and so on without end. I'll keep one flag on the sink, deferredPending_. It is set when an error is queued and cleared after Show returns, which means after the box closes, or when queuing fails. Any ShowLater call in that window returns at once.

For that to work, the queued lambda has to capture this and call Show directly instead of going through HandleUncaughtError. The flag belongs to this sink, and clearing it must reach this sink. I should check that the sink outlives the event loop, probably by checking where it is installed. If queuing fails with an exception, I clear the flag before showing the error right away. The path with no loop stays unchanged. A test should make a paint throw repeatedly and assert that only one box is shown. Once it is dismissed, a later error should show a box again.